Directory listings on NTFS volumes mounted on Linux report some entries with the wrong folder or link bits. Today any entry that Linux calls a directory is reported to Windows clients as a plain directory, without reading its stored NTFS word. But on a volume that keeps NTFS words, Linux's type and Windows' view can disagree. ntfs-3g's own links, for example, are files to Windows. Listings should show what Windows itself would show for such volumes: the stored word decides folders and links. Volumes without NTFS words should keep the cheap, type-based answer.

Right now each entry in `PosixDirectorySearch::next` is sorted by its dirent type. `DT_REG` and `DT_DIR` get `FILE_ATTRIBUTE_ARCHIVE` or `FILE_ATTRIBUTE_DIRECTORY` straight away, with no system call. Every other type builds the full path and asks `entryAttributes`. That shortcut for directories assumes the Linux type is the truth. On a file system that stores NTFS words that assumption breaks. The driver can report DT_DIR for something Windows treats as a file link, or for a junction or mount point that should carry the reparse bit. `nameSurrogate` is derived from the reparse bit, so those entries also lose it.

`findFirstFile` already computes `ntfsWords` with `keepsNtfsWords` and stores it in `listings_`, but the search object never sees it. I'll pass that flag into the `PosixDirectorySearch` constructor and keep it as a member. With the flag set, only `DT_REG` keeps the fast path, and directories go through `entryAttributes` like links do. Without it, behaviour stays as it is, so ordinary Linux file systems pay nothing extra.

I'm keeping the shortcut for regular files even on NTFS volumes. The comment in the header says regular files cost no system call, and the problem is about folders and links, not plain files. The alternative was to make `entryAttributes` re-check every directory regardless of volume, but that would add a system call per folder on every file system. `entryAttributes` also needs the `ntfsWords` flag itself, so it knows to trust the stored word over the type. Its signature and the helpers around it (`windowsWord`, `reparseWord`, `ntfsWordAt`) change elsewhere. Any other callers of `entryAttributes` will need the new argument, and I still need to look for them.

Tests should pin down a few cases on an NTFS-word volume. A real folder still lists as a directory. An ntfs-3g link reported as DT_DIR lists as a file reparse point. A junction, including a dangling one, lists as a directory reparse point with `nameSurrogate` set. Another test should confirm that on a volume without NTFS words, directories still take the no-syscall path.